The grays/segment window has two problems. With many segments, the segment list does not fit its columns. Users get sideways scrolling. The summary grid below is cut short, so its "Mean" row is not shown whole, and its columns do not line up with the segment columns above. The window also has no close button, so it cannot be put away once it appears. The segment and summary grids should show every column without horizontal scrolling, with matching columns and a whole "Mean" row. The window should get a close button that hides it until the next profile, histogram or segment list brings it back.

Today makeGrid gives every grid a default column width of 74 and a first column of 50, whatever the window's width. placeControls sets the summary grid to a fixed kSumHeight, which is two grid rows plus 4 pixels. The segment grid gets the rest of the height. The 74-pixel columns plus the number column do not fit the panel, so a horizontal scroll bar appears. In the summary grid that bar eats into a height with no spare room, so "Mean" is clipped. When the segment list grows past its height it gets a vertical scroll bar and the summary grid does not, so the two grids' columns drift apart as well.

I want the column widths to come from the actual width in placeControls, not from fixed numbers. The number column gets a fixed width of 40, which holds "Mean" and a four-digit segment number. The two value columns split what is left: the width minus both frame edges, minus the vertical scroll bar's sizeHint width, minus the number column. One column takes half and the other takes the remainder, so odd widths lose no pixel. I apply the same widths to both tSeg and tSum so the columns stack exactly. Horizontal scroll bars go off in makeGrid, since nothing should scroll sideways any more.

For the columns to match, both grids must lose the same width to the scroll bar. I could try to follow whether tSeg's vertical bar is showing and shrink the columns when it is. That means reacting to row counts and to the bar appearing, which is fragile. It is simpler to keep tSeg's vertical bar always on and tSum's always off, and to subtract the bar's width from both. The summary then has a blank strip on the right, which is acceptable. The summary height becomes exactly two rows plus twice tSum->frameWidth(). That replaces the old guessed 4 pixels, so "Mean" is whole under any style. I clamp the value width at zero so a tiny window does not produce negative widths. The clamp on the segment grid's height stays as it was.

For the frame, configureFrame currently asks for a title bar with no buttons. I add Qt::WindowCloseButtonHint, together with Qt::WindowSystemMenuHint, which probably has to be set for the close button to appear. Still no min/max hints, and no WA_DeleteOnClose, because the window lives for the whole program. Closing a QMdiSubWindow hides the frame and the widget inside it. So bringToFront must call show() on the TfGrau itself as well as on the frame, or a reopened frame would come back empty. I still need to check that every entry point (profile, histogram, segments) goes through bringToFront.

The comment in configureFrame should change from "a title bar without buttons" to say that closing only hides the window. The QScrollBar include is needed for verticalScrollBar()->sizeHint(). kSumHeight goes away. Any caller that relied on it needs a look.

The tests should pin down the new behaviour. The frame flags should include the close button and still exclude min/max buttons, with no delete-on-close. After frame->close() the widget should still exist, through a QPointer, and the frame should be hidden. ShowProfile should then make both the frame and the window visible again. A second test with about twenty segments should check the following. tSeg has no visible horizontal scroll bar. The column widths of tSeg and tSum match. The summary shows "Mean" whole, and the columns fill the width up to the scroll bar. Running it under a fixed style through QStyleFactory would keep the frame and scroll bar widths predictable.